Choosing a whole volume, such as a USB disk, as the database source often fails today. The size scan walks into the folders every volume keeps at its root for its own use: "lost+found" on ext file systems, and the folders a Mac creates, such as ".Trashes", ".Spotlight-V100" and ".fseventsd". An ordinary user often cannot list these, so the scan reports them as unreadable and refuses the source. They never hold a database.

At a volume's root these folders should be left out, readable or not. Any other unlistable folder should still refuse the source, and so should a folder with one of these names deeper down.

The scan walks the chosen folder one directory at a time with readdir. Every sub-folder and data file goes into the result. Any sub-folder it cannot open is reported through report() with a reason, and the tests treat that report as a refusal of the source. Nothing in the walk knows what a volume is. So a source that is a mounted volume's root reaches "lost+found" or ".Trashes", gets "Permission denied", and the whole source is refused. That happens even though these folders belong to the file system or to macOS and never to a database.

I want to skip them by name only at the root of a volume, and there whether they are readable or not. A readable ".TemporaryItems" or ".DocumentRevisions-V100" at the root holds nothing of ours either, and counting files in it would only inflate the size. Skipping these names everywhere would be simpler. But then a user's own folder called ".Trashes" below the root, holding real data files, would silently disappear, and a locked "lost+found" deeper down would no longer be reported. Skipping only the unreadable ones is also wrong, because it would still count the contents of the readable system folders.

To decide whether the folder being listed is a volume root, I compare fstat of its descriptor with fstatat of "..". A different st_dev means a mount point. An equal st_ino with an equal device can only be "/", where ".." is the folder itself. The check costs two stat calls, so I make it lazily. It runs only when a directory entry is a folder with one of the listed names, and its answer is kept in a tri-state int for the rest of that folder's listing. Most folders never pay for it. If either stat fails, I treat the folder as not a root and nothing is skipped, so the old behaviour of reporting the folder stays. The name test applies only once the type is known to be DT_DIR, which comes from readdir or from the fallback stat. Anything else with such a name is handled as before.

Separately, the helpers readablePath and carriedByQt are no longer private to this file. The source page now has to refuse a default source folder whose path is not UTF-8 and name it readably. The licence page has to decide whether a Qt path would reach its file or name some other file. I move both helpers into a shared FileNames header and include it here, so the walk's "name not in UTF-8" check keeps using the same function. Their declarations in the shared header still need a look, so that the behaviour stays identical.

The test should run the scan as an ordinary user against a folder standing in for a mounted volume. Locked "lost+found" and locked Mac folders at the root should produce no refusal. Readable system folders there should contribute no files. An ordinary locked folder beside "lost+found" must still be refused. A locked "lost+found" under a sub-folder must be refused, and a readable "sub/.Trashes" must still have its data file found. In every case the top-level data file should still be found.